Several test fixtures that run the real program as its own process each set up the launch themselves. Each redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a private home folder, forwards the output channels, starts the binary and waits for it. The copies have already begun to drift: one forces the offscreen platform and another does not. The launch should be defined in one shared place, so every such test starts the program the same way and a fix reaches all of them.

Today Start(QProcess&) in this fixture builds a QProcessEnvironment from the system environment. It points HOME and XDG_RUNTIME_DIR at Home, and XDG_DATA_HOME and XDG_CONFIG_HOME at the "data" and "config" folders under it. It sets QT_QPA_PLATFORM to offscreen, forwards the output channels, starts TANDREL_DATA_DIR "/tandrel" with no arguments, and asserts that waitForStarted(30000) succeeds. The fixture for the unwritable-file case has almost the same body, except it leaves QT_QPA_PLATFORM alone. So the one real difference is the platform.

I'll move the launch into a shared support header as StartRealProgram(program, home, platform), returning a bool. Returning a bool rather than asserting inside the helper lets each fixture keep its own ASSERT_TRUE, so a failure is still reported in the test that started the program. The platform becomes a parameter: this fixture passes "offscreen", and the other fixture passes an empty QString. The helper then has to treat an empty string as "do not set QT_QPA_PLATFORM", so that fixture keeps today's environment. Each Start collapses to one line.

This file still uses IniFile, so that include stays. The other fixture can drop its IniFile and QElapsedTimer includes. The support file has to be part of the test build.

The existing tests should pass unchanged. Beyond that, I'd check that the offscreen variable still reaches this program and is still absent for the other one.